Today the pair-fitting programs take no command-line arguments. They read 2d.txt and peaks.txt, fit every slice with two Lorentzian lines, and write the five result files. Nothing records how well each slice fit: there are no per-slice statistics, no sign of whether the fit settled, and no iteration count. Slices also cannot be tied to an external x axis such as temperature or time. I want an optional machine-readable CSV report with one row per slice, an optional file of z values in slice order (one number per line, '#' comments allowed), and a --help text. A run with no arguments must behave exactly as it does now.

Right now `pairfit_main<FreeParams>()` takes nothing and just calls `run_series_fit<FreeParams>()`. `read_and_cut_series` computes the series' scale factor, the largest intensity inside the window, but keeps it in a local and never hands it back. `announce_result_files` prints a fixed list of four announcement lines, a blank line and the console table head. `fit_every_slice` fits and tabulates each slice, but it throws away whether the fit settled and never learns how many iterations it took. So there is no way for the run to produce a per-slice diagnostic, and no way to accept options at all.

I'll thread `argc`/`argv` into `pairfit_main`. I'll describe the request in a small `RunOptions` struct produced by `parse_options`: help, report, the z file name, the parsed z values, and a `refused` message. Parsing stays separate from the run so it can be tested without touching files. Only --report, --z FILE, --z=FILE and --help are accepted, and anything else is refused with the usage text on standard error. I'll name that status `exit_bad_arguments` and alias it to `exit_missing_input`, because unusable input already ends with 1. Giving --z implies the report, since z values only appear there. The z file is read up front in `pairfit_main`. An unreadable file gives `exit_missing_input` and an unparsable one gives `exit_malformed_input`, using `opened` to tell the two apart. Matching the count against the slices has to wait until 2d.txt is read, so `check_z_count` belongs inside the run.

The report rows need the slice statistics plus settled and iterations, so I'll add `ReportRow` and let `fit_every_slice` collect rows only when asked. That means `fit_slice` must report its iteration count. `format_report` builds the CSV from a string with a fixed `report_header`. Numbers go out in shortest round-trip form, and undefined or non-finite values become empty cells, so downstream tools don't see "nan". The scale factor has to be a column or parameter so the scaled amplitudes can be interpreted. That is why `read_and_cut_series` gains an out-parameter rather than having the report recompute the maximum. `write_text_file` should replace the file the way the result files are replaced, returning false so the run can exit with `exit_write_failed`, whose comment now covers report.csv.

`announce_result_files(bool)` prints a fifth line for report.csv only when the report is on. Otherwise the console output must stay byte-for-byte as before: the four lines, a blank line, then "# index MA MB LWA LWB ". The comments on the exit statuses and on `pairfit_main` need updating, and the callers of `pairfit_main` in each program's `main` must pass `argc`/`argv`. That still needs checking in the mains.

Tests should pin down several things. For `parse_options`: the accepted forms, --z=FILE versus --z FILE, --z with no following argument being refused, unknown options being refused, and --z setting the report flag. For `parse_z_values`: comments, blank lines, a final line without '\n', and the first bad line being named. For `check_z_count`, both too few and too many values. For `format_report`: the header, empty cells for NaN and infinity, round-trip exactness of doubles, and rows with no z column. Finally, a run without arguments should produce identical output and files.